The window canvas keeps its own note of when a frame was last shown, alongside the base canvas's record of the same moment. The two can disagree. Delays should decide whether to paint from the single time the base canvas keeps, including when the wait is restarted.

Today `beforeDelay` paints a frame when the delay is long enough and `now - lastShown_ + delay` exceeds `frameInterval`. `lastShown_` is a private member of the window canvas. It is stamped right after `frameShown()` in two places: `frame()` and the `answered` guard in `MsgBox`. The base's `frameShown()` already "starts the wait for the next frame afresh", so it probably stores that same moment itself. Any path that calls `frameShown()` without also stamping `lastShown_` leaves `beforeDelay` measuring from a stale time, and every new caller has to remember both steps.

I'll have the base expose its stored time through a read-only protected accessor. `beforeDelay` will use it, and I'll drop `lastShown_` and both assignments. Making `frameShown()` virtual and overriding it to stamp the member would keep the duplication. One thing to check is the base's initial value. `lastShown_` started at construction time, and if the base starts earlier or at the epoch, the first long delay would paint at once. A test should pin that after a question is answered, a delay that keeps the total under `frameInterval` does not paint, while one that pushes past it does.